The main loop burns a whole CPU core while it waits for the next frame. It naps for a millisecond at a time, then spins through the final stretch before each tick. On a loaded machine the scheduler punishes that, so ticks arrive late and the game stutters. I want the loop to sit idle between ticks and still wake on time, both for the next frame and for any running timer that falls due before it.

Today, when a tick isn't due, Run checks how far off nextTick is. If it is more than 20 units away it calls SDL_Delay(1), and otherwise it continues straight round the loop, busy-polling. So the loop either wakes roughly every millisecond or spins flat out near the deadline, and the whole core stays busy. Shortening the delay or raising the threshold would only move the cost around. The cleaner fix is one sleep that lasts exactly until the loop next has work to do. The kernel wakes a nanosleep sleeper far more precisely than the old spin assumed, so the spin isn't needed for accuracy.

"Next work" is not just nextTick. FireTimers runs on the same loop, so the wake time has to be the earliest of nextTick and each active timer's Last plus its interval. The interval is in milliseconds, so I convert it to loop units through UnitsPerSecond. Timers that are off, or whose step comes to zero, are skipped so they can't force a zero-length sleep. SleepUntil turns the remaining units into a timespec for nanosleep and returns at once if the deadline has already passed. Headless mode never reaches this branch, so it stays as it is. A test should check that NextWake picks the earlier timer deadline over nextTick and ignores disabled timers. It should also check that idle CPU use drops while tick timing stays on the grid.